Several things go wrong with data files today. Opening a file asks to save the current table even when nothing changed since it was loaded or saved. The save question's default answer can write over a loaded file with less than it held, when the load dropped values or digits. A save can also silently replace a file that another program changed in the meantime. And the data window ignores a data file dragged onto it.

Wanted: unchanged tables open without a question, and a lossy table's Yes saves under a new name. Saving over an externally changed file should ask first, and a dropped file should open as Open does.

Right now `OpenData` calls `AskToSave(SaveAsker::Close)` whenever `table.hasData` is set. It stops only if the answer clears `mayClear`; when there is no data, it clears the file name instead. Nothing here looks at `table.saved`, so a table that was just loaded or saved can be asked about again. `AskToSave` always shows the `ConfirmDialog` with `SaveQuestion`, and Yes goes to `SaveData`. `WriteTable` hands straight to `SaveDataFile` with no look at the file on disk.

Each problem has its own cause. The open path needs a "settle first" step that returns early when `table.saved` is true. That step still clears the name when there is no data, and still runs the close question otherwise. I'll pull it out as `SettleBeforeOpen`, returning `mayClear`. I'll also pull the open-and-show part out as `OpenNamedData`. Then both the menu's Open and a new `OpenDroppedData(path)`, which the data window calls on a drop, share the same settle-then-load sequence without copying it.

For the lossy case, Enter should never overwrite a file with less than it holds. I could reword the existing dialog, but its default goes to a plain save. So when `SaveOverWouldLose(table)` is true, I ask through `ui_.Ask` instead. The text comes from `SaveUnderNewNameQuestion`, the buttons are Yes/No/Cancel, and Yes is the default. Yes then routes to Save As rather than `SaveData`. The result still feeds the same switch, so the `mayClear`/`mayLeave` handling stays in one place. One edge case: if the user cancels the Save As file dialog, the table should still be the one loaded from its file. `SaveDataAs` probably leaves the name empty on cancel. So `SaveUnderNewName` remembers `dataFileName` and puts it back when the outcome is `Cancelled` and the name ended up empty.

For the external change, the check belongs in `WriteTable`. Every save path reaches it, not just the close question. If `ChangedSince(table_.stamp, table_.dataFileName)` is true, I show a warning naming the file, with Yes/No and No as the default. Anything other than Yes returns `SaveOutcome::Cancelled`. That widens what Cancelled means, so its comment in the header has to say "or the user chose not to write over the file". The header also gains the `OpenDroppedData` declaration, the private helpers, and a `QString` forward declaration. The warning text goes through `QCoreApplication::translate`, so that include is needed here.

Outside this file, the data window has to accept a single local file of a known data kind. Its drop action should be forced to copy, so a source that honours a move does not delete the file. It then hands the path to a drop callback. `ChangedSince` and the table's stamp are probably set on load and save in the file code; I still need to check that the stamp is refreshed after every successful write. If it isn't, a second save would warn about the program's own earlier save.

Tests should pin down several things. First, opening another file, opening nothing, New and Quit on an unchanged loaded table ask no question and leave the file's bytes intact. That file should be one whose load drops values, such as a CSV with more than five columns, which reports "The table holds five columns: 2 values beyond them were left out." Second, once such a table is changed, each asker's default Yes leads to a new name and never touches the original. Third, a file rewritten behind the table's back brings the warning, and No leaves the file as the other program wrote it. Test files should have their times set back so a later write shows up even within one clock tick. Finally, a dropped file should open like Open, including the save question for a changed table.